A test that checks whether the singleton wait guard still holds its watched event handle open gives wrong answers under Wine. It probes the handle with ResetEvent, and Wine hands out a closed handle's number again at once, so a closed handle can look open. The check should pass or fail the same way on Windows and under Wine.

Right now the fake unregisterWait call records whether the guard's event handle is still open by calling ResetEvent on it. That only proves the number leads to some event. Wine reuses a closed handle's number straight away, so another event opened later can answer for it. What I need is a way to tell whether the guard's handle still leads to the same kernel object as before. CompareObjectHandles gives exactly that. The toolchain has no import library for it, so a test-support helper, SameObject, will look it up in kernelbase.dll with GetProcAddress, cache it in a function-local static, and return false if the lookup fails.

The test will then duplicate the event handle when the wait is registered and keep that copy as the identity. On unregister it extracts the map entry and compares the guard's handle against the copy, treating a missing entry as not open. A stale number that now points to another object will then read as closed. The header that declares SameObject needs windows.h for HANDLE. Tests should confirm that the guard keeps the event open until its wait is unregistered, and should get the same result on Windows and under Wine.